Loading the CAD file records from a directory's record file is slower than it should be. Every state entry triggers a filesystem lookup of that file's write date, even though most files get a complete record later in the same file, which replaces the state entry. Only files whose last entry is a state entry need a current write date, so only those should be looked up.

Today, in make_cad_file_records, the state-entry handler builds a cad_fileinfo and calls write_date_or_zero on its path right away, then passes it to take. take inserts it into filetable_ with insert_or_assign. A complete record for the same path that appears later overwrites that entry, so the stat was wasted. With long logs and many files this adds up. My plan is to insert state entries without a date and remember their keys in an unordered_set. take erases the key whenever a complete record arrives. Once file_.open has consumed everything, I look up the date only for the keys still in the set. The last entry still wins, and a state entry that follows a complete record puts the key back in the set, so it gets dated too. Looking the date up after reading rather than during it should make no real difference.

The final loop dereferences the result of filetable_.find without checking it. I need to confirm that nothing removes table entries while reading, or the lookup could come back empty. Tests should check three cases. A state entry followed by a complete record keeps the record's write date. A trailing state entry gets the file's current date. A missing file gets zero.